Picture size checks can be fooled by extreme dimensions. A picture header claiming a width and height near the 32-bit maximum can be reported as a valid 24-bit picture. Asking for the byte size of such a picture can give a wrong answer instead of refusing. Both checks should reject any size whose header plus rows would exceed the block limit, however large the stated dimensions are.

Both `DibIsPicture24` and `DibPictureBytes` work out the total as `kDibHeaderBytes + DibRowStride(width, 24) * height` in 64-bit signed arithmetic and then compare that total with the block size or `DibImage::kMaxBytes`. With width and height both near `INT32_MAX`, the stride is several billion and the product is beyond the int64 range. That signed overflow is undefined, and in practice it can wrap to a value that passes the comparison. Widening further is not a clean fix, so I will move the division to the other side instead. I subtract the header from the available room (the block size, or `kMaxBytes`) and accept only if `height <= room / stride`. Nothing multiplies before the bound is known, and `DibPictureBytes` only multiplies once the result is known to fit. The stride is positive because the width is already checked to be greater than zero. The block-size subtraction relies on the size being at least the header size. That is probably guarded earlier, since a 39-byte block is already rejected, but I need to confirm it.

The tests should pin the exact boundary. Width 4 gives a stride of 12. Per the test comment, height 178956967 is the last one below 2 GiB and should return `40 + 12 * height`, and one more should return 0. The tests also cover `INT_MAX` by `INT_MAX` returning 0, plus the zero and negative dimension cases. A picture whose header is patched to `INT32_MAX` for both dimensions must fail `DibIsPicture24`.